When the telemetry file browser cannot list the FTP server (a wrong password, a server that is not there), it already shows the user why. The hand-off then carries on anyway. It can offer backup copies of a parameter file the user never asked for, or report a second, confusing "download failed" error. In that case the hand-off should simply end: nothing delivered, no prompts, no backup offer, the target left alone, and the confirmed account still available next time.

In `LoadRemoteFiles`, the hand-off stops after `BrowseFiles` only when the link is gone or the result is `Cancelled`. An `Other` result falls through with an empty `logPath`, because the log path is built only when the result is `Fetched`. It then goes on to the "one plain parameter file" step, which works from whatever sits in the temp folder. Stale files there can lead to a backup offer, and no files leads to a failed-download report on top of the browser's own message. The existing `NoLogReadMeansAFailedDownloadNotAnEmptyOne` test even treats "the browser's other result" as just another failed download.

I'll treat `Other` like `Cancelled` and return false straight after browsing. Only `Fetched` reaches the name check after that, so the `browsed == Fetched` condition becomes redundant and I can drop it. Muting only the second error wouldn't be enough, because stale temp files would still produce a backup offer. I'll reword the enum comment so it says the browser has reported the failure. The FTP error text should also tell the user what to check, since that message is now the only word they get.

In the tests, the `Other` row comes out of the failed-download table. A new test runs with stale temp files and with none. It checks that there are no prompts, no backup requests and no answers, that the target keeps its old bytes, that no box or debug copy appears, and that `HasTelemetryAccount()` still holds.